The paid column shows amounts as whole numbers, but the rounding goes through floating point, so very large amounts can come out wrong and the rule is not tested. Money itself should round to whole units exactly, halves to the even neighbour, with tests.

Today frm_Main::showRows converts the paid cents to a double, divides by 100 and calls std::nearbyint. That probably gives halves-to-even under the default rounding mode. But a double cannot hold every int64 cent count exactly, so large amounts drift. The rule also lives inline in the form, where nothing tests it. I'd rather give Money a Whole() that works purely in integers. It takes the magnitude, splits it into whole units and a remainder of cents, rounds up when the remainder is over 50, or exactly 50 with an odd whole part, and then restores the sign. That keeps negatives symmetric. The form then just calls it and no longer needs cmath.

The test should pin down a few cases. 0.49 and 0.50 both round to 0. 1.50 rounds up to 2, while 2.50 stays at 2. 2.51 goes to 3, and -2.51 to -3, which checks the sign handling. I also want one value above 2^53 cents, 900719925474099350, which must give 9007199254740994. That does not prove no floating point is involved, since the double path also gives 9007199254740994 for it.